When a surface is drawn and its heights fit in the memory budget, every height on the lattice is computed before any drawing begins, across all cores. Drawing must therefore wait for the whole grid even though it uses the lines one after another. Heights should instead become available line by line as drawing reaches them, without wasting cores. Other callers must keep today's behaviour.

Today `prepare` calls `keepAll`, which sizes `heights_`, lays out one window per family, prepares the workers and then runs `compute()` over the whole lattice before returning. `drawSurface` calls `prepare` and only afterwards asks `line()` for each line. As a result, the first line cannot be drawn until every sample exists. I want a mode in which the kept heights are filled lazily. When enough threads are available, I will compute each line of constant y or x the first time it is asked for, on the thread that asks, and compute the front eagerly, because drawing needs it straight away. I will add a `Computing` parameter to `prepare`. It defaults to `AtOnce`, so existing callers behave as before, and `drawSurface` will pass `AsAsked`. When `threadsFor` yields a single thread, `AsAsked` has nothing to gain, so I will fall back to computing everything at once.

To track which lines are done, I will keep `lineReady_`, with one byte for the front followed by the constant-y and constant-x lines, indexed by `ordinal`. Each entry is written only by the thread that computes that line. This relies on the contract that two threads never ask for the same line at once. `line()` probably still needs to check readiness and call `computeLine`, which uses the caller's worker from `threadIndex()`. The per-chunk work moves into `evaluate` so that the eager path and the lazy path can share it. `prepare` must clear `lineReady_` along with the windows. Tests should check that `AsAsked` yields the same heights as `AtOnce` for every line, and that re-preparing with an identical function and lattice returns false.